Records that carry a component name are a problem. When a file holds a record whose name is not a plain identifier, such as one with a space or a punctuation mark, loading fails with "'…' is not a valid component name", even though the name means nothing here. The parts are unnamed, and the program never sets a name itself. Any name that does load is kept and written back out, so data from elsewhere leaks into files this program saves. Such records should load whatever their name is, the name should be dropped, and saved output should never carry one.

Right now `RecordReader::readHeader` reads the class name and then reads the component name into `m_componentName`. If that name is non-empty and fails `isIdentifier`, it raises a read error. The check exists only because the text form prints the header as "object Name: Class", and that form can only carry identifiers. `recordToText` prints that form whenever `componentName()` is non-empty. In the other direction, `textToRecord` picks the name up from "Name: Class" and passes it to `beginRecord`, which writes it back as a short string. So a name is validated, kept, shown and re-emitted, even though nothing in the program ever uses it.

The root cause is that the name is treated as data. The parts have no name, so the simplest correct behaviour is to skip it. `readHeader` still has to consume the short string so the stream stays aligned for the properties that follow, but it discards the value and stops validating it. I could have relaxed `isIdentifier` or quoted odd names in the text form. Either would keep alive a value the program has no use for, and that name would still end up in saved files. Dropping it is both simpler and what the parts actually mean.

On the writing side, `beginRecord` loses its name parameter and always emits an empty name, which is a single zero length byte, so every file written has no component name. The text parser should still accept "object Name: Class", because existing text or pasted snippets may use that form. It reads the name and throws it away, which mirrors what happens to the byte form. The header line in `recordToText` becomes just "object " plus the class. Once `isIdentifier` has no caller it goes away. I still need to confirm nothing else in the project calls it. I also need to drop `componentName()` and `m_componentName` from the reader's declaration and update any other caller of the two-argument `beginRecord`.

The edge cases need some care. An empty name behaves as before: nothing is shown and nothing is written. A name with spaces or non-ASCII bytes now loads instead of failing. Skipping still goes through `readShortString`, so a truncated stream is handled however that function already handles it. A name from the text side with a colon form still parses and is not kept.

Tests should cover five things. A record whose name is not an identifier loads without error. Its text form is "object Class" with no name. Converting that text back gives a record whose name length byte is zero. Text written as "object Foo: Bar" produces class Bar with an empty name. A byte-to-text-to-byte round trip of a named record should equal the same record with the name emptied.